When memory runs out as a download starts, AddTask gives up quietly. It returns false, so the user's click does nothing and nobody learns why. Every other allocation failure in the tool ends in the fatal stop, with its message. Starting a download should do the same, and the process must not hang on the way out. A related problem: if a connection thread ends in a fatal stop while it holds the task's lock, destroying the Download on the UI thread waits for that lock forever. That wait must end within the configured stop wait.

Right now AddTask builds the DownloadTask, sets its owner and stores it, then starts the detached thread, all inside one try block that catches std::exception. It resets the task and returns false. A failed allocation or a failed thread start therefore looks the same to the caller as an empty URL. I'll move the make_shared and the bookkeeping out of the try, so the replaced operator new reports its own failure with the byte count. Only the thread start stays guarded. It probably throws std::system_error when no stack can be had, and that should lead to the size-less OutOfMemory. Before calling it I reset the task and release the download's mutex, which means switching to a unique_lock. The stop's box runs the event loop, and anything it dispatches that takes the shared mutex, such as DownloadDestruct, would otherwise deadlock. Exceptions other than system_error now propagate instead of being swallowed.

In DownloadDestruct the loop locks task->mutex outright to read active. A connection thread that stopped fatally while holding that mutex never releases it, so the UI thread blocks and can't keep the stop's watch satisfied. I'll use try_to_lock and break only when the lock is owned and active is zero. Otherwise it keeps polling until waited reaches stopWaitMs. The final notify_one also goes without the lock for the same reason. I still need to check that the task's wait on wake can't miss that notify, through its predicate on stopping or a bounded wait, now that the notify no longer takes the mutex.

Tests should cover three things. A forced thread-start failure must reach the fatal stop with the download's mutex free. DownloadDestruct must return after about stopWaitMs while another thread holds task->mutex. A normal add followed by destruct must still stop the task promptly.